Today a read-ahead run writes each batch of staff-days on the run's own connection, and nothing else happens while that write runs. The next batch should be computed while the previous one is being stored. When a batch is settled later and fails, the caller has to learn which batches it must compute again. A run that reads ahead only one batch should still write on its own connection.

AttendEngine is a thin wrapper over AttendStore. Its Batch builds an AttendStore::Batch from the store alone. BeginAhead passes the plan through and is refused while m_inStaffDay is set. EndAhead simply forwards. The store is gaining a writer with its own thread and connection. With that writer, EndAhead returns true, the real outcome comes later, and SettleAhead reports the tickets of batches that were not stored. So the engine has to pass that information through. Batch takes an AheadWrites choice, defaulting to Overlapped to match the store. BeginAhead takes the caller's ticket. A new SettleAhead forwards the store's list of failed tickets.

I'm keeping the engine as pure forwarding rather than putting settle logic into it, because the store already settles in the Batch destructor and before its own writes. The shared-batch scheduler passes InConnection, since a single batch gains nothing from a second connection. Other callers of BeginAhead probably need a look so they pass real tickets. Tests should check that a failed overlapped batch shows up in SettleAhead by its ticket. They should also check that PendingBatchDays counts days handed to the writer that are not yet committed.